The record printer writes every log line to disk the moment it is printed. On a document of a thousand lines that costs most of the printing time. Lines should be gathered and written in batches instead: at each new page and at the end of the document. The log must still be complete whenever someone can look at it, such as while a message box or a modal form waits on the user, and when a printer is dropped mid-document. A failure to write must still reach the program as a printer error rather than being lost.

Today `RecordDevice::send` keeps the log open from the Document event to EndDoc and writes each line through an Unbuffered QFile right away. When a write returns a negative count, or the file is not open, it closes the log and throws `basic::Error` with `err::PrinterError` and the file's error text. Keeping the file open solved the cost of opening it per event, but each line is still its own write. For a long document that per-line write is now the cost.

I'll collect lines in a pending buffer and flush it on NewPage and EndDoc. I'll also flush before closing on a new Document event, so a previous unfinished document isn't lost. Flushing only at page boundaries would break a promise the comment in `send` makes, that the log shows what is printed while the document runs. A clerk reading the log while a message box is up would miss the current page. So the flush also has to run whenever the program is about to wait on the user. I'll register it with `basic::BeforeUserWait` and have `ui::dialogs()` and `Form::Show`'s modal loop call `basic::beforeUserWait()`. Those two entry points should cover message boxes and modal forms. Other waiting points may still need a look. I'll also flush in a new destructor so a printer abandoned mid-document leaves its lines behind.

The catch is that a flush from the user-wait hook or the destructor cannot throw. I'll record the error in a failure string instead and raise it from the next `send`. While a failure is pending, the device stops reopening the log and stops buffering. `std::exchange` clears the failure as it is thrown, so later events try the file again. A short write is a failure too, so I'll compare the count with the buffer size rather than test it against zero. An open that fails sets the failure and throws at once. In the destructor there is nobody to tell, so the failure is simply dropped.

The test should print a line, show a message, start a new page, print another line and show a message again. At each message the reader should see exactly the log lines printed up to that point. After EndDoc the full log should have all five lines.